The GTK settings view test has grown a lot of one-off scaffolding. It defines its own do-nothing browser stub, although the view controller tests keep a similar stub of their own. It has three near-identical ways of faking a display event: a mouse button, an Escape key press, and an inline block for the window's close request. It also has a single-use property helper, a hand-written loop over the language tags, and bookkeeping around XDG_CACHE_HOME. I want the file to be shorter and to use the shared test fakes, with every behaviour it checks today still pinned down.

Today the fixture declares `NoBrowser`, a `Workspace` whose `openURL` returns true. The view controller tests carry their own `RecordingWorkspace`, which also collects the URLs. Those tests are moving to one shared fake workspace in the support headers, so I'll use that here as the `browser` member and delete the local class. The settings view only needs `openURL` to succeed without launching anything. I still need to check that the shared fake returns true the way `NoBrowser` did.

Event synthesis is the main duplication. `sendButton` builds a button event on the pointer device. `sendEscape` builds a key press on the keyboard device from a `Gtk::Window&`. The close-button test builds a `GDK_DELETE` event inline. All three allocate the event, set the window, call `gtk_main_do_event` and free it. I'll fold them into one `send(type, widget, x, y)` with zero defaults for the coordinates. It sets `any.window` for every type. A key press gets the keyboard device and Escape. A delete gets no device, as the inline block had none. Everything else is treated as a button event with the primary button and the release mask on release. I'm choosing this over keeping three thin wrappers, because callers read just as clearly when the event type comes first. The window is passed as `GTK_WIDGET(window().gobj())`, so one signature covers the map and the toplevel. I'll add a short comment at the delete call saying it stands for the close button.

`repoUri` is used once, so I'll inline the `g_object_get` of "repo-uri" at that assertion. I'll keep the null check and the `g_free`. In the popover test, `gtk_combo_box_popdown` looks up `named("languageSelect")` a second time, though `languages` already holds that widget, so I'll reuse the variable.

For the environment, `SetUp` saves the previous XDG_CACHE_HOME into `savedCache` and `TearDown` restores it or unsets it. I'll simplify this so `TearDown` always unsets the variable and `savedCache` goes away. That is a real behaviour change if the runner had the variable set: later tests in the same binary would no longer see it. I need to confirm nothing after this fixture depends on an inherited cache path. The `registerDefaults` call can take a braced range built straight from `registeredDefaults`, which drops the named temporary vector. The view controller tests get the same one-liner.

In the outlet test, the update-interval check first searches the tags for 30 and then asserts `selectedTag()` is 30. The second assertion is the one that matters, so I'll drop the search. For the languages, a size assertion plus a per-index loop becomes one `ASSERT_EQ` of `tags(*controller->languageSelect)` against 0..n-1 built with `std::iota`, which needs `<numeric>`. That covers the count and the order in one comparison. It stays an ASSERT because the `languages[2]` and `languages[17]` lookups below it depend on the length.

No new test is needed. The map-click, Escape, popover and close-button tests must keep passing unchanged. They are what proves that the merged `send` still routes each event type correctly, including the keyboard device for Escape.